The record service cannot put its folder's protection back in order by itself. Today the only way to secure the record folder also sets its owner, which takes an administrator, so only the installer can do it, and any change made to the folder's access afterwards stays until the next install. The service should restore the folder's access list every time it starts, while leaving the owner the installer chose. The service also needs to know which Windows user is on the other end of its pipe. The wanted outcome is the same protection at every start, with no administrator needed.

At present `RecordFolderSddl` builds one descriptor, with the administrators as owner plus a protected access list, and `SecureRecordFolder` applies both owner and access list to the folder and everything in it. Setting an owner that is not the caller needs an administrator. The service runs under its own service identity and cannot give the folder an owner other than itself, so it cannot call this as it stands. I want two SDDL texts built from the same service SID. One is the full descriptor for the installer. The other, `RecordFolderAccessSddl`, is the access list alone, for the service to apply again at each start. `SecureRecordFolder` then sets the owner only when the text names one. The two texts have to grant the same rights, or the installer and the service would keep switching the folder between two states.

For the pipe I want `PipeClientUser`, which takes a connected instance and returns the client's user as "S-1-..." read from its access token. When the client allows no identification, or nothing can be read, it returns an empty string, and the caller has to treat empty as "unknown" rather than as a match.

While I am here, `SecurityAttributes` should hold its descriptor in an `OwnedLocal` member so it no longer needs its hand-written destructor and `LocalFree`. `get()` then checks that member. The constructor still has to point `attributes_.lpSecurityDescriptor` at it. Tests should check that the access-only text has no owner part and the same access part as the full one. They should check that securing a temporary folder with it leaves the owner unchanged, that an SDDL string that does not convert gives a null `get()`, and that an unconnected handle gives an empty client user.